Under a sanitizer build, tests that launch the real program with a real video driver fail. Mesa's driver leaves an allocation behind when it unloads, and the leak check reports it. Those runs should pass. Leak checking must stay on for runs that draw nothing, so the program's own leaks are still caught.

RunProgram forks and, in the child, sets XDG_RUNTIME_DIR to the test directory. It applies the caller's env map with setenv, then execs FURROW_PROGRAM. Any run that loads Mesa exits with a leak that is not ours, so the sanitizer's leak report fails the test. I don't want to turn leak checking off for the whole suite, and suppressing by stack is fragile across driver versions. The clean line is FURROW_VIDEO. When the caller sets it to "null", nothing is drawn and no driver loads, so leak checking stays useful there. In every other case, including when the variable is absent, I set ASAN_OPTIONS=detect_leaks=0.

I set it after the caller's env loop. That means it overrides any ASAN_OPTIONS a caller passes in the map, but only for runs that don't use "null". That's acceptable, though it may be worth a look. Running with the variable unset or non-null should not fail on the driver block. A "null" run should still report a deliberate leak.

Related test fixtures also need TearDown resets of g_Settings, and for one fixture g_Debug, so the allocation registry doesn't report to a dead console at exit. The painter test is renamed to DialogPainterGlTest, probably so GL-backed tests can be filtered separately.